When opening or saving a game record fails, the message ("Cannot open "<path>": <reason>.") is built as a plain English string, and so are other user-facing errors. Translators cannot reach these texts. The failure messages should be translatable. File paths and system error text should still pass through unchanged, and a reason should still end with only one full stop.

Right now FileFailure takes the action as a raw word ("open"), glues it into an English string, and adds a period unless the reason already ends with one. Translators have no way to handle "Cannot " + action. The surrounding code is moving Outcome failures to Sentence values with QT_TRANSLATE_NOOP patterns, so this helper should also return a Sentence. The reason it takes should be a Sentence too, because it may be translated (NotARegularFile, or a decoded record error passed on via Text()) or verbatim (ErrorText from errno). I replace the free-form action string with an enum of Open and Save. Each action gets a whole pattern, so translators see complete sentences and never a spliced verb.

The full-stop check still has to happen somewhere. I do it on the reason's English() text and choose between two patterns, one with the trailing stop and one without. The path goes in as verbatim. "Not a regular file" becomes a function so the literal is marked for translation. Callers such as ReadGameRecord have to wrap errno text in Sentence::Verbatim. Tests should cover both actions, a reason that ends in a stop and one that does not, and a path containing "%1" so it stays untouched.